On multi-monitor setups the window does not reliably open where it is designed to. Its designed position should be measured from the primary screen's top-left corner and then kept inside that screen's usable area. Today it can end up on another monitor or be fitted to the wrong one, depending on the desktop layout.

Right now `fitOnScreen` takes `designedFrame` as it is, in global desktop coordinates. It clamps each axis with `fitAlong` into whatever available rectangle it receives. `Window::fitOnItsScreen` passes `screen()->availableGeometry()`, which is the screen the window is currently on. When the primary screen does not sit at the desktop origin, for example with a monitor to its left or above, a designed offset is read as an absolute point. That point can fall on a different monitor, and the window is then fitted there.

I'll make the function take the target screen's full geometry and its available geometry separately. It first shifts the designed frame by the screen's top-left, then clamps into the available area. I anchor to `geometry()` and not `availableGeometry()`, so that a taskbar changes only the clamping and not the origin. The caller switches to `QGuiApplication::primaryScreen()`, because the screen the designed place happens to land on may be the wrong one. Any other callers of the old name still need a look. A test should fix a primary screen at a non-zero or negative origin. It should check that the frame is translated and then clamped, including when it overhangs the available edge.